The desktop program's benchmark suite measures memory held after 100,000 ticks as one of its benchmarks. That check runs only once, takes seconds, reports resident-set growth as a counter that nobody asserts on, and reads Linux-only process files. Memory over a long run is supposed to be watched by the main dialog's soak test under the Qt tests instead. The benchmark file should measure only per-tick cost and time to first frame, and its header comment should say where memory is checked.

At the moment the benchmark file holds three benchmarks. Two are timing benchmarks: one tick through CSimDialog with full tables, and BM_StartToFirstFrame. The third, BM_MemoryOver100000Ticks, builds a dialog and shows it. It runs 1000 warm-up ticks and then reads resident pages through a helper, ResidentKiB, which parses /proc/self/statm and multiplies by 4 on the assumption that pages are 4 KiB. It then runs 100,000 ticks, restoring the full world every kTicksPerRefill ticks and pumping events every 100 ticks, and reports rss_before_KiB and rss_growth_KiB as counters. It is pinned to one iteration in seconds. It is not a timing measurement. It only reports a number without any pass/fail, and it depends on Linux paths and the page size.

My plan is to remove that benchmark and the ResidentKiB helper. With the helper gone, nothing else in the file needs std::ifstream, so the <fstream> include goes too. The header comment should drop the memory measurement and point to the dialog's soak test under tests/qt. I still need to confirm that test exists and really drives about 100,000 ticks with a growth bound, or add it if it doesn't. A test can assert a limit and fail, and a benchmark counter can't. I could have kept the benchmark and added a threshold, but asserting inside a benchmark goes against what the file is for.

Everything else stays as it is: ShowAndWaitForFirstFrame, FullWorld, kTicksPerRefill and Schedule are all still used by the remaining benchmarks. I should also check whether any CI script or dashboard reads the rss_* counters, because those counters will stop being reported. The soak test should cover the same shape of run: warm-up, periodic world refill, periodic event pumping, and a bounded growth in resident memory.